Today device-finder-cli only lets me pick an adapter by its position in the list, and that number shifts whenever adapters come and go (a VPN connects, a dock is unplugged). So a script saying `--adapter 2` can quietly search the wrong segment. I want search and watch to accept an interface name such as eth0 as well as a number or "all". I also want the adapters command to show just the one adapter I point it at. A stray bare word on the command line should be reported as an unexpected argument, not as an unknown option. Naming an adapter the host lacks should be a usage error that lists the valid choices.

Right now ApplySearchOption handles `--adapter` by checking for the literal "all" and otherwise calling ParseWhole with a range of 1 to INT_MAX, so anything that is not a positive whole number is rejected. The adapters command is special-cased in ParseCliOptions and rejects any extra argument with "adapters takes no options". ParseSearch treats every argument after the command as an option name. That is why `search 1` reports "unknown option '1'", which misdescribes the mistake.

The real need is a stable way to name an adapter. Numbers come from enumeration order, which changes as interfaces appear and disappear, but an interface name does not. The parser cannot check a name, because only the host's adapter list knows which names exist. So I'll split `--adapter` into three cases. "all" maps to kAllAdapters. Text that from_chars reads completely as a number of at least 1 sets `adapter`. Anything else goes into a new `adapterName` field in CliOptions. An empty value is still a usage error at parse time. Some inputs, like "0" or "-1", look like bad numbers, but they simply become names. ChosenAdapters then fails to match them and reports there is no adapter by that name. That keeps the parser from guessing what the user meant. It also means the INT_MAX bound and the climits include are no longer needed.

I considered keeping a separate small parser for adapters. But the "--name value" / "--name=value" handling, the "given twice" check and the missing-value check are exactly what search and watch already use. So I'll rename ParseSearch to ParseCommand and have all three commands share it. Each command's option set is picked by a small Takes switch, with a new IsAdaptersOption that allows only `--adapter`. The adapters command defaults `adapter` to kAllAdapters, so with no option it still lists everything. Before splitting on '=', any argument that does not start with "-" now raises "unexpected argument '…'". That covers both `search 1` and a trailing word after a valid option pair.

Elsewhere, ChosenAdapters has to take the whole CliOptions and match by the interface name that leads the adapter's description. When nothing matches, it should throw a UsageError that lists the choices. The command runner has to catch that UsageError after parsing and print it with the usage text, just like a parse-time error. The adapters command then passes the chosen adapter to the report. The usage and help text need updating to say N|NAME|all, to mention the interface name, and to say that `adapters --adapter` lists only that one. I also rewrap the search usage line, since it gets longer.

On edge cases: `--adapter=` with an empty value is caught at parse time. A name that happens to be all digits, like an interface called "2", will be taken as a number. That is acceptable, because adapters are numbered from 1 and the number is the documented form. Leading "+" or spaces are not accepted by from_chars, so those become names and fail against the host's list. `--unique` is still accepted only for search, because that branch checks the command before the generic option check.

Tests should pin down several things. `adapters --wait 1` should report an unknown option. `search 1` and `search --wait 1 extra` should report an unexpected argument. `--adapter eth0` should set adapterName and leave adapter at its default, `--adapter all` should set kAllAdapters, and `--adapter 3` should set the number. Plain `adapters` should default to all. With a fabricated adapter list, ChosenAdapters should match by name and produce the "there is no adapter '…'" message with its choices.